The compiled subset handles o/x and arg/x but not longer paths through nested objects, such as a/b/c. A function that reads such a path therefore falls out of compiled code entirely. I want multi-step field paths read in compiled code, with the same lookup and the same results as the interpreter's object path step.

Today a path in compiled code becomes I_ARG_FIELD when its head is an argument. Otherwise it becomes I_FIELD when path_record succeeds. When path_record returns a negative value, the compiler fails, so any deeper path such as a/b/c sends the whole function back to the general path. I plan to try path_record first and, only where it declines, compile a new I_FIELDS form. The head is read through primary as a plain word, never a call, and it must come out as I_LOCAL or I_GLOBAL. Every later element must be a word, and the path's length has to fit the instruction's 8-bit count. At run time, each step reuses the object lookup the arg/x case already does, which I am factoring into a shared helper. The step goes by the word's binding when the word is bound to that object and by its symbol otherwise. A non-object, a missing field, or a last value that a word would not simply push falls back. I_FIELDS has no effect, so acts should treat it the way it treats I_FIELD.

The comment at the top that lists what the compiled subset covers has to name this case. It should say that a path through objects may start from either kind of head, that each field is found the way the object step finds it, and that the path is read as code at each run. Tests should pin three things. A three-word path from an argument and one from a local holding an object should return the nested field. A path through a non-object or into a missing field should fall back. A path whose last field holds a function should fall back too, not be called.